In the Modify Input dialog, if a layer or footing count edit holds a value that is refused, such as 0, clicking Cancel with the mouse does not simply close the dialog. Leaving the edit triggers the check first. Cancel should close the dialog silently and keep the counts as they were, whatever the edit holds.

Right now eventFilter treats every FocusOut from a count edit as leaving that edit, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the edit is one of the FoundLayers, EmbankLayers or Footings edits, the filter goes on to check the count. Pressing the Cancel button with the mouse moves the focus to it before the click completes. That means a bad value like 0 gets refused on focus-out, which probably shows a message and holds Cancel back, even though the user is abandoning their changes. I could look at the focus reason alone, but a mouse press on Cancel gives the same reason as a click on any other control. So I will check whether GetFocus() is now GetDlgItem(IDCANCEL) and skip the check only in that case.

Tabbing onto Cancel also lands here and skips the check. That is fine, since Cancel discards the input anyway. A test should put "0" into edit 1012, press and release the mouse on Cancel, and then pin three things: the result is IDCANCEL, no messages appear, and m_nFoundLayers stays 2.